When a photo is wider or taller than the cube face, the "fill" framing ignores what is in the picture: it does not aim at the person, so someone standing at one end of a wide photo can be cut out of the face. Fill should place its square on what matters in the photo, such as the detected face, and still use the largest square the photo allows. Photos where nothing is found should keep today's behaviour. This matters because fill is meant to give a usable face without hand framing.

Right now FaceCommands::SquareOnWhatMatters just returns an empty QRect, so a fill framing never gets a content-aware square. Whatever the caller does with an empty result, probably falling back to a centred square, has no idea where the person is. The core SmartCrop module can already find faces and propose a square, so the missing piece is connecting it to the framing.

I will have SquareOnWhatMatters run SmartCrop::Square on framer.picture(). If that comes back empty, I keep returning an empty rect so the existing fallback still applies. The picture may not be the same size as framer.upright(), so I scale only the square's top-left by the width ratio. I take the edge from FaceFraming::LargestSquare(upright) rather than from the smart-crop size, because fill should still be the largest square. I then pass the result through FaceFraming().Filled(...).SquareIn(upright), which should keep rounding and edge overflow inside the photo instead of needing my own clamping. I could centre the square on a face rectangle myself, but SmartCrop::Square already gives one square for the whole picture, and reusing it keeps the choice in one place.

This breaks one existing expectation. commandsAreStepsAndKept compares each command's resulting framing exactly with a fixed value. Once fill depends on picture content, the square can move, so that check should compare only Filled() and mode, while still checking the undo text. Anything else that assumes fill is centred probably needs a look too.

The new test should be concrete. It builds an 1800×600 RGB32 image with a plain colour and draws the messi.jpg test face into the right-hand 600×600. It writes this as a JPEG, checks that SmartCrop::Faces finds at least one face, and puts it on face 3. After triggering FillFace, the square must be 600×600 and contain every detected face. Its left edge must be exactly 1200, which is the right end, not the middle at 600.